Several death tests check only the exit code. They never check which completion marker a run leaves on the fake disk when it ends with code 100. The rename pass's opening failures and the description list's missing file should be pinned to the marker code they write ("01", "04", "05"). The include-pass tests already have a helper for reporting at exit, but it is private to them and should be shared.

The include-pass test file defines its own `atExitReport` global and a `ReportAtExit` that registers an `std::atexit` handler. That handler writes the report to stderr, where the parent's `EXPECT_EXIT` regex can match it. Only that file can use it. The rename-pass and description-list tests therefore pass an empty regex and learn nothing about the marker. I'll move `ReportAtExit` into the fake platform's fakefs namespace, declared in its header, which then needs `<functional>`. The source file needs `<cstdio>` for `fputs`. The include-pass calls then become `fakefs::ReportAtExit`.

Most new callers want the same thing, so I'll also add `MarkerReport(marker)`. It returns "marker " plus the file's contents, or "no marker" when the file is missing. It is built on `HasFile` and `FileContents`. It runs only in the child, so one global callback is enough. Each row of the rename-pass table gets an expected code, and the test matches "marker <code>". The blurb test needs `ResetPluginParams` set up so that the marker is named "Blurbor.End".